Stored numbers in plugin state are meant to read the same in every locale. Today the white space stripped around a number depends on the C library's locale: characters such as U+3000 or U+2029 may be trimmed under one locale and not another. Only ASCII white space should count.

Right now readNumber calls juce::String::trim and then parses the trimmed UTF-8 bytes with its own form check followed by from_chars. The digits and sign are already handled without any locale. The trim step is the exception: JUCE's white-space test asks the C library, so whether a string like "1.5" followed by U+3000 gives a number or nothing can change with the user's locale. That breaks the promise in the header, and the header comment should now say ASCII white space.

I'll trim by hand instead. I take the raw UTF-8 as a std::string_view and cut leading and trailing characters from the set space, tab, newline, vertical tab, form feed and carriage return. If nothing else is left, I return nullopt right away, which also covers empty text. The rest of the parse stays the same. Multi-byte characters are never in the set, so they are kept and the form check then rejects the text. Tests should pin down that U+3000 or U+2029 around a number gives nullopt, that each ASCII space character is trimmed, and that all-blank text gives nothing.